The platform functions that describe resources shared by concurrent work currently sit in the general file and process services of each platform. These are the shortage check, the descriptor limit and the page-aligned buffer allocation with its release. They belong alongside threads and processor counting. Move them there on both Linux and Win32, without changing their behaviour, and keep the header comments accurate.

Right now the Linux file/process services file has platform_is_shortage, platform_descriptor_limit, platform_buffer and platform_free_buffer just before platform_exit. The Win32 counterpart has them in the same place. None of these is about files or processes as such. They answer how much concurrent work the process can afford: which error codes mean a resource ran out, how many descriptors the process may hold open, and page-sized buffers that workers allocate. That sits naturally next to the processor count and the monitor, which already live in the threads files. So I move each body verbatim into the matching threads file, after platform_monitor_wake_all.

Nothing else changes. The Linux version still rounds the size up to a 4096 multiple before std::aligned_alloc, since aligned_alloc wants a multiple of the alignment. Win32 still uses _aligned_malloc and _aligned_free and returns ~0UL as the limit. The Linux threads file now needs sys/resource.h for getrlimit. I should check that it already has errno constants such as EDQUOT and cstdlib available. I should also check whether the services file still needs sys/resource.h for anything else. The top comments on three of the files are updated to say where these now live. No new test is needed beyond building both platforms and confirming the existing callers still link.